The idle-CPU measurement, which times getrusage around a timed event-loop wait, lives privately inside one benchmark program. Other benchmarks that want to report how much CPU the program burns while sitting idle would have to copy it. The measurement should be shared bench code that any benchmark can use.

Today one benchmark's main carries its own anonymous-namespace cpuSeconds, built on getrusage with RUSAGE_SELF summing user and system time. It then inlines the idle measurement: it records CPU before, runs a QEventLoop with a QTimer::singleShot quitting it after idleSeconds * 1000 ms, and subtracts. The shared bench header already offers peakMiB and a chat server helper, so the idle measurement belongs beside them as inline functions in the bench namespace. That means a cpuSeconds helper plus an idleCpu(seconds) that returns CPU seconds used while idling.

The header now needs QEventLoop, QTimer and sys/resource.h, and the benchmark drops those includes and its local copy, calling bench::idleCpu(idleSeconds) instead. Behaviour should stay identical, including the timer scale and the user-plus-system sum. The functions are inline because the header may be included from several translation units. sys/resource.h ties the header to POSIX. Because the benchmark only reports numbers, the check is that it builds and prints the same idle figure as before, not a new assertion.